When Rename is triggered and falls through to the elements panel, nothing visible may happen. If that panel's dock is hidden or tabbed behind another dock, or the selected row is scrolled out of view, the inline editor opens where the user can't see it. Rename should bring the elements dock to the front, scroll to the selected element, and visibly start editing its name.

Today `KVPanelSet::rename()` sends the request to scenes or resources when focus is inside them. Otherwise it just calls `m_pElements->onRename()`. That method prefers `currentItem()` over the first selected item and calls `editItem` on the name column. It never makes the dock visible, never raises it over sibling tabs, never scrolls to the item and never gives the tree focus. So the editor can open invisibly and lose focus right away. The elements panel may sit several widgets below its dock, so in the panel set I walk up `parentWidget()` and call `show()` and `raise()` on every `QDockWidget` I pass. I don't assume a fixed parent.

`onRename` itself needs changes too. It should prefer the first selected item, since that is what the user sees highlighted, and fall back to the current item. It should bail out when there is no item or the item isn't editable. Otherwise it scrolls to the item and calls `setFocus()` before `editItem`. A test should check that renaming with the elements dock tabbed behind another dock raises it. It should also check that renaming with a selection that differs from the current item edits the selected row, and that a non-editable item opens no editor.